The `wattmeterd --help` text prints each option's description on one unbroken line after the padded option name. Long descriptions run far past a normal terminal and wrap badly. The output should wrap at a fixed width with continuations aligned under the description column. The intro should also tell users that a switch can be turned off with `=no` (e.g. `--poll=no`), overriding the config file.

Today the `line` lambda in `usage()` pads "  --name <value>" to 32 columns with `leftJustified`, adds one space, and appends the whole help string. Nothing limits its length, so any verbose option spills across the terminal. I'll wrap at a fixed 100 columns rather than query the terminal width, so the text is the same in a console, the journal or a pasted man page. The lambda splits the help on spaces and appends one word at a time. Before each word it measures the current visual line from the last newline. Because `lastIndexOf` gives -1 before any break, `row.size() - lastIndexOf('\n')` is the line length plus one, which counts the space about to be added.

If the word would pass 100, the lambda breaks and indents 32 spaces, so continuations start in the same column as the first line. A single word longer than the room left still overflows, and an empty help string leaves a trailing space; both are acceptable. Every option table goes through this same lambda, so all of them get the change. A test should check that no line exceeds 100 characters when no word is oversized, and that continuation lines begin with 33 spaces.